When someone pastes a DSP address into the network connect sheet, it often carries a space or tab at one end or both. Today the sheet treats that as an invalid address, so Connect stays disabled and the user has to hunt for whitespace they can't see. Pasted addresses with blanks around them should be accepted. The link should use and remember the address without those blanks. The address itself must still be checked strictly, so spaces inside it, out-of-range numbers and blank input are still refused. A window-level test should cover pasting and connecting.

Right now NetworkConnectView checks the host field's text with numtext::dottedQuad as it stands, in both isValidHost and connectToHost. That parser accepts only a plain dotted quad. It refuses doubled dots, signs and leading zeros, and it returns the one spelling the link stores. A leading or trailing space therefore fails validation, and Connect stays disabled. Clipboard text from chats, spreadsheets or web pages picks up such blanks all the time, so this is the usual way pasting breaks.

I plan to trim only spaces and tabs at the two ends, then pass the inner slice to dottedQuad unchanged. Both isValidHost and connectToHost will go through that one step, so the enabled state and the address actually used can't drift apart. I'm not going to loosen dottedQuad, and I'm not going to use QString::trimmed. dottedQuad is the strict gate for the stored spelling and may have other callers. trimmed also strips line breaks and other Unicode whitespace, and I'd rather keep this narrow. The field text itself stays as pasted. Only the value given to m_link.connect is trimmed, and that is also what lands in settings as networkHost.

Several edge cases need explicit checks. A tab mixed with spaces on both ends should pass. A blank-only string trims to empty and must fail. A space in the middle, such as "192.168. 1.20", must still fail. An out-of-range octet with blanks around it, like " 192.168.1.256 ", must still fail, because trimming must not hide a bad address.

For the test I want the real path, so I'll use WindowRig with connect turned off. It opens the sheet from the status bar's connection menu, puts text on the clipboard and pastes with Ctrl+V into hostField. The test first confirms the field shows exactly what was pasted, then reads connectButton's enabled state for each case above. At the end it pastes the simulator's host with blanks around it and clicks Connect. It then checks that the sheet closes, that the networkHost setting equals the bare host, and that the model connects and finishes loading. It also checks that the link's transport reads "Network " followed by the bare host. That proves the trimmed address is the one that reaches the DSP.